The test sources don't match the project's formatting style. Some functions have one-line bodies. Some lines run past the column limit. Some include lists are out of alphabetical order. As a result, running the formatter over the tree produces churn unrelated to real changes. We want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the save test fixture, three one-line members are written with their body on the same line as the signature: Command, Boxes and ReadOpenSource. Brace placement elsewhere in this fixture puts the opening brace on its own line for function bodies. The formatter therefore wants these three expanded to that shape. The CreateFileMappingA call in the mapping helper is also too long for the column limit, so it needs to break after the assignment. None of this changes what the code does. Command still sends WM_COMMAND to the dialog, Boxes still returns MessageBoxLog(), and ReadOpenSource still returns Contents(sourcePath).

I could hand-edit just this file. The mismatch is tree-wide, though, so I'll run the formatter across the sources and accept its output. That covers other files too: include blocks that need re-sorting, long expressions to rewrap, and a ternary to re-indent. I'm not renaming or restructuring anything, and I'm not adding any logic. There are no new tests to write. The check is that everything still builds and the existing suite passes unchanged, and that a second formatter run produces no further edits.